Finding the installed General MIDI soundfont is a static member of the FluidSynth tune device, so code that only wants a soundfont, like the subset loader's tests, has to depend on the whole device. That lookup should stand on its own, apart from the device.

Today the subset loader test asks FluidSynthTuneDevice::FindSoundfont() for a soundfont and includes the tune device header only for that. The test never plays a tune through the device. It renders phrases itself and skips when there is no soundfont or FluidSynth cannot be loaded. Since the device class is being reworked to fall back on NullTuneDevice, I am moving the soundfont search out of it into a header about the FluidSynth installation, as a free FindSoundfont() in the velune namespace.

This test then includes that header instead of the device header and calls FindSoundfont() directly. Its behaviour should stay the same: it still skips when the result is empty or FluidSynthLibrary::Load() returns null. The FluidSynth device tests make the same switch in their SetUp. Every other caller of the old static still needs a look. The header also needs checking so it pulls in nothing device-specific.